When a remote EpiWell::WellBore answers getLocation with a different number of points than the measured depths it was asked about, the qvl_WellBore wrapper does not report it as a failure. Callers get a result whose entries do not line up one-to-one with their depths, with no sign that anything went wrong. This applies both to the plain getLocation and to the overload that goes through a velocity path. The wrapper should return one location per measured depth or fail with a system error that gives both counts. The well fault tests should cover short, long and empty replies.

The fault table in WellFaultTest::ABoresMembersNameWhatTheyCatch already covers getLocation when the remote raises, sends a CORBA failure, or replies with no body. All of those are transport or exception faults. No case covers a reply that is well formed but the wrong size. I need to check the wrapper to see what it does today. Probably it copies the returned EpCoordinateService::Coordinates straight into its result, so a mismatch in size passes through unnoticed. The promise that matters to callers is one location per measured depth. A reply that breaks it is a fault in the far object, and the wrapper should name it.

So in qvl_WellBore::getLocation, after the reply arrives, I compare the length of the points sequence with the number of measured depths. If they differ, the call fails as a system failure, with an inner text of the form "The EpiWell::WellBore gave N locations for M measured depths. ". This follows the existing convention of an outer message, the method signature, and an inner cause. I prefer refusing over truncating or padding. Either of those would invent or drop data and leave the caller unsure which depth each point belongs to. Only the wrapper can see both numbers, so that is where the check has to live. A caller cannot make it.

Both overloads need the check. The one taking a velocity and a coordinate system, qvl_WellBore::getLocation(md, velocity, coordSystem), has its own outer message, "Could not return the coordinates for the given measured depths. ". The test should pin that message and that signature separately, rather than reuse the `location` and `atDepths` pair used for the plain overload. I still need to confirm that the velocity overload ends in the same remote getLocation operation, so a scripted reply on "getLocation" reaches it.

The edge cases are a reply that is one short, one long, and empty. Zero points matters because a loop that only walks the returned points would do nothing and quietly produce an empty result. For the short case the test asks for the depths 500 and 1500 in metres and gets 1 point back. For the long case it gets 3. The velocity case gets 0 points in surveyTime. Each case should check the exact inner text, so the counts appear in the message the way a reader would read them.

Building these replies needs a Coordinates value with a chosen system and count. pointsAndNoRest and iteratorReply already build one, each with its own copy of the same loop. I will pull that loop out into a small coordinates(system, count) helper. Both functions will call it, and the new cases will wrap its result with holding(...). That avoids a third copy. The existing replies keep the same content, since the helper fills point i with (i, i, i) just as the loops did.

To drive the velocity overload I add a getLocationInTime lambda next to getLocation. It calls boreA1.getLocation with the same two depths, the checkshot velocity and surveyTime_. The other rows in the table stay as they are. A matching count should still succeed. I should confirm that an existing test covers that path, so the new check is not tripping on valid replies.